The Compare Lists window's widgets still carry generic form-editor names such as `label_2`, `lineEdit`, `lineEdit_2`, `pushButton` and `pushButton_3`. Reading the code, you cannot tell which field holds your list and which holds theirs without checking coordinates or label text. That invites mix-ups when the comparison is maintained. The window should read clearly in code: the two path fields should be named for the list they hold. Widgets that are only set up once should not linger as members. What the user sees and how the window behaves must not change.

Right now `setupForm` creates two labels, two line edits and three buttons, all stored in members with generic names. The line edits are the only ones read again. `on_pushButton_clicked` and `on_pushButton_2_clicked` pass `lineEdit` and `lineEdit_2` to `askForList`, and `on_pushButton_3_clicked` builds a `MissListComparison` from their text, your list first. The labels and buttons are touched only inside `setupForm`, to set their text. Keeping them as members adds nothing, and the numbered names hide which field is which.

I'll rename the line edits to `yourListEdit` and `theirListEdit`, matching the "Your List" and "Their List" labels beside them. The labels and the three buttons become locals in `setupForm`, with descriptive names such as `goButton`. I'm deliberately not changing the object names passed to `createChild`: "lineEdit", "pushButton", "pushButton_3" and the rest stay as they are. The slots are named `on_pushButton_clicked` and so on, so they are probably wired up by `connectSlotsByName`. Renaming the object names would silently disconnect them unless I also renamed the slots. That is a larger, riskier change with no visible benefit. The same approach fits the sibling windows being tidied alongside this one.

The edge that matters is the pairing. The first "...." button must still fill your-list, the second must fill their-list, and Go must pass your-list as the first argument to `MissListComparison`. Swapping either would invert the comparison without any error. Besides this file, the class header needs its member declarations updated: drop the label and button members and rename the two line edits. That header probably also has the forward declarations that the locals now rely on. I should also grep for any other reference to the old member names, though I expect none.

A test should find the children by their unchanged object names. It should check that "pushButton" and "pushButton_2" still trigger the file prompt for the right field. It should also check that clicking "pushButton_3" with a missing path still gives the "List not found. Check your file paths." warning. That confirms the slots are still connected and the arguments still arrive in order.